Each block's state stores a separate TRAN array holding the geometric factor of every side slot multiplied by RMOBB. That is one copy of RMOBB per slot, and it is filled only for the block's off-diagonal connections. The array takes a lot of memory. The mobility products should instead be available on demand with identical values, without keeping that per-slot array.

Right now PhysicsState carries TRAN(slot, phase, state, n). EVALUT fills it after computing RMOBB. For each of the NNB(n) neighbours it looks up the slot NBS(k, n) and writes GF(slot, n) times RMOBB(phase, state, n) for every phase and state. The array is sized MXSLOT by NPHASE by NKSTATE by MXBLK, but it only ever holds GF times RMOBB, and slots that are not connections are never written. Storing the products gains nothing over multiplying when a value is needed. Unwritten slots could also be read by mistake. So I am dropping the array and the loop in EVALUT. State::TRAN will compute GF(s, n) times RMOBB(phase, state, n) when called, taking the same arguments the array took.

I am keeping the name and argument order. That way the flow-term callers that read s.TRAN(sl, f, e, n) probably need no edits, though I still need to check that none of them writes to it or takes its address. Any code that reads TRAN before EVALUT has set RMOBB also needs a look. A test should compare the flow residuals and Jacobian entries from before and after on a case with several neighbours per block. It should also confirm that the results match for each state index, including the perturbed states.